Rendering stills into a contact sheet keeps every full-resolution still in memory until the loop ends, and only then builds the sheet. With many timestamps or large frames, memory grows with the number of stills and can run out before the sheet is ever written. Memory should stay bounded by the sheet plus one still, whatever the count. Separately, the status line for each still and for the sheet is printed even when the file failed to write or was skipped after a GPU error. It should appear only when the file was actually written.

Right now run_stills pushes each read-back frame into a vector of stills. After the loop it calls contact_sheet, which computes the layout, allocates the sheet and box-filters every still into its cell. So in sheet mode every still's pixels live until the end. The PNG for a single still is written inside the loop, so keeping the raw frame is needed only for the sheet. The status line "t → file (ms)" is printed before the checks for good and written. A frame that hit a GPU error, or one whose write failed, still reports an arrow to a file that does not exist, next to the error on stderr. The sheet's status line has the same problem.

The natural fix is to split contact_sheet into two parts. empty_sheet(stills, columns) allocates a zeroed sheet with its SheetLayout, and that is known up front from o.at.size() and o.columns. place_still(sheet, k, still, width, height) filters one still into cell k. The per-cell filtering loop moves unchanged into place_still. It keeps the rule that the column count is at least 1, so still k's column is k mod columns even when columns exceeds the still count. The x0/x1 tables are rebuilt per call, which is cheap next to the filtering itself. I bundle layout and pixels in a ContactSheet struct so callers can't mismatch them. The loop switches to an index k so it knows which cell to fill. Cells whose still never arrives stay transparent black, the same as before. A faulty frame is still placed, but the sheet is not saved when faulty is set, so that does no harm. I keep the sheet's pixels when the mode is off empty, so nothing is allocated there.

For the status lines, I move each print into a final else-if branch after the GPU-error and write-failure branches. They are then reached only on success. The sheet gets the same treatment. Because status_out may be null when the sheet goes to standard output, the guard stays.

The tests call contact_sheet directly, so they need to build sheets with empty_sheet and place_still instead. They should still cover the expected pixel values and layout: the wide-column case where still 1 lands in the last column, box-filtered values, empty cells left at zero alpha, and the 2×1 still that repeats source pixels. That shows filtering one still at a time matches the old batch result.